Selecting a pen, brush or font in the EMF paint engine copies the object's bytes into a new buffer on every selection, even when the object already exists on the page. Drawing should stop doing this, while output records and handle reuse stay the same.

Today `selectCreated` turns the body view into a `QByteArray` before it even looks the body up in the `QHash` `m_created`. It treats handle 0 as "not found", and it moves that copy into the slot. Stock selections also go through `toByteArray()`. A page creates only a handful of objects, so I keep them as a `std::vector<Slot>` and find a match with `std::find_if` against the view. The body is copied only when a new object is created. `stockKey` can hand back a reference to its static array, which removes the other copies. Dropping the hash also drops the handle-0 sentinel. I also want a `selectBrush` that takes style, color and hatch directly. The `QBrush` path will call it, and callers with plain values probably can too.

Whatever resets `m_created` per page still needs a look to make sure it clears the vector. A test should pin down three things. Selecting the same body twice on a page writes one create record and two `EMR_SELECTOBJECT` records with the same handle. Distinct bodies get distinct handles. Reselecting the current slot writes nothing.